When a dump is restored, a program name longer than the 8 characters the unit shows is accepted without any comment. The unit then reads back only the first characters. Restore should keep taking the whole name but print a warning that shows how the name will read back, so the user is not surprised later.

Right now visitProgram and visitDeviceProgram read "name" through bytes() with kAnyLength (-1). In readBytes that means no length limit, so a 40-character name goes into program.name without a word. Refusing it with kNameChars as the maximum would be wrong, because that would reject dumps that hold such names. Clamping it silently would lose data the file can actually store. The name should stay as given, and the only thing added is a warning. That warning needs the shown width, which bytes() has no way to carry, so I'm adding a separate shownText(key, field, shownChars) on both visitors. The writer side just forwards to bytes(key, field, -1) and drops the width. Both visitors then pass kNameChars, and kAnyLength is no longer used anywhere.

The reader's shownText calls readBytes with -1. It returns early if that read fails, if the name fits within shownChars, or if m_warnings is null. Otherwise it writes a message under fieldPath(key) that quotes the full name, the width, and the truncated form built with substr(0, shownChars). A CLI test should restore an edited dump whose name is 39 characters. It should check that the exit code is 0 and that stderr holds the exact warning ending with "FrontOfH".